The vine solver and the vine samplers decide how to treat each copula family by comparing its family pointer against specific families, for example Gumbel or Clayton. This means every new family needs edits scattered through that code, and a missed comparison silently takes the wrong path. Each family should instead state its own vine behaviour in one place, and the solve and sampling code should read that statement rather than test family identity.

Today the tree integrand checks `type_.family == &kGumbelFamily` to run the four-lane held-logs chain, and checks `== &kClaytonFamily` to call ClaytonVariantHInverse with ln u. LogWidth tests both families to decide whether it keeps logs. The solver also asks SolverLimit(copula) for its limit. Every one of these is a family comparison. I want a per-family record in TCopulaFamily that holds the facts the vine code needs. Those facts are whether the canonical solve applies at all, whether the rank map is exact so that first-tree cells can be taken as they are, which chain the conditional inverses follow (plain inverse, given ln u, or held logs), whether the samplers draw by conditional inverse, and an optional quicker h for the D-vine sampler. A virtual interface is an option, but TCopulaFamily is a constinit aggregate of function pointers, so a plain nested struct with defaulted members fits it better. Families that declare nothing get safe defaults: not solved, exact rank map, Inverse chain, no vine inverse, no quick h.

Only the families whose traits differ from the defaults need their initializers to gain the record. Clayton declares solved, GivenLogU and vineInverse, and Gumbel probably declares HeldLogs. LogWidth can then test `chain != Inverse`. The defaults need care, because a family that forgets to set `solved` drops out of the solve. The samplers' and the solver's other identity checks still need a look. Tests should confirm that each family's declared traits select the same paths as before, and that solved matrices and sampled draws match the earlier results.